Test programs that end without destroying their box (suites whose box lives for the whole process, or death-test children that exit directly) leave their temporary root folders behind in the temp directory. Every test program's normal end should remove any box root that is still in place.

Today TempRoot makes its folder with mkdtemp and removes it with fs::remove_all only in its destructor. Many programs never run that destructor. The bridge suites keep a box for the whole process and end with _exit, and death-test children call exit or _exit from inside the test. Their roots pile up. The shared end, zarn_test_end, is already the place the shared test main passes through (flush, leak check, _exit), so the cleanup belongs there, not in each main.

I register the path right after mkdtemp succeeds and forget it after the destructor's remove_all, so a root is only removed once. The registry is heap-allocated and never destroyed, because threads may still touch it while the program ends. The removal runs first in zarn_test_end, before the leak check. Errors are ignored, so a root a live thread still writes into may be left. The mains and death tests that called _exit or exit must call zarn_test_end instead. A test should check that a box held until the end leaves no folder once its process exits.